Building a result list marks every matching verse in full, even when no sink will receive the marked text. For broad queries such as one-letter substrings this wastes a lot of time. Lists built without a sink should only count occurrences, and the occurrence total must stay the same.

BuildResults calls MarkKeysInto for every verse it takes. It builds the braced text in `work` and adds to occurrence_count, and only afterwards checks whether a sink exists to hand the text to. With no sink, the marked text is thrown away. Only the count was needed, and for a substring like "e", inserting braces at every tenth byte costs a lot. So I branch on `sink`. When there is a sink, I mark and pass the text on right away. When there is none, I call a counting routine, CountKeys, with the same text, length and `sizeof work`. It adds to occurrence_count exactly what MarkKeysInto would add.

The subtle part is matching the count. Earlier marks can change what a later substring matches, and they can fill a small buffer. So CountKeys may read the text directly only when every query word is matched as a whole word, or when there is just one word. In every other case it has to mark into a working copy. I also speed up counting a single letter and copying short runs. A test should check that CountKeys returns, and adds, what MarkKeys counts. It should cover repeated words, overlapping substrings, phrase mode and small buffer sizes.